The attachment dialog of the vehicle card is fragile. It only saves when its caller has first set a hidden "who opened me" label to the exact word "flotta". If that step is forgotten, Applica closes nothing and saves nothing, without any warning. The card's slots are also loaded in a separate step, so the window can appear empty or half set up. Apri hands over a quoted, native-separator command instead of the document's path. Enter does not move between the fields. The dialog should arrive ready with the card's three slots and always save on Applica. Apri should open the stored document, and Enter should move from a name to its description, then to the next slot.

Today `TfrmAllegaCartella` is built with only a parent. The caller then calls `SetToken`, which writes into `lblMemory`, then `SetAttachments` to fill the six line edits, and `SetApply` for the callback. `btnApplicaClick` bails out unless the trimmed `lblMemory` text equals "flotta". So correctness depends on three calls made in the right order, and one of them is a magic string in a label. Omit it and confirming silently does nothing. The fleet editor itself keeps the slots in six hidden labels, so the whole path runs through widget text.

I want the dialog to be impossible to build half-configured. The constructor will take the current `VehicleAttachments` and the `Apply` callback, store the callback in `m_apply`, and fill the edits with the trimmed values right after setup. Then `SetToken`, `SetAttachments` and `SetApply` go away, along with the token check in `btnApplicaClick`. I could keep the setters and only drop the token, but a required argument is the only way the compiler enforces that every caller supplies the slots and the action. There is a single meaningful caller, the vehicle editor, so there is nothing for the token to distinguish. The max-length setup from `VehicleFields` stays where it is, before the text is filled, so loaded values are bounded the same way typed ones are.

For Apri, `btnApriClick` currently passes `AttachmentOpenCommand(...)`, which the test shows as the path wrapped in quotes with native separators. `TMisc::Open` should receive the plain path from `AttachmentPath`, and quoting is not this dialog's job. I also add an Enter order beside the accessible names: each `txtFile` goes to its `txtDesc`, and each `txtDesc` goes to the next slot's `txtFile`. The index is taken modulo 3, so the third description wraps back to the first name rather than falling off the end.

Other code has to follow. `TfrmFlotta` must build the dialog with its current slots and a lambda that writes them back. Its hidden labels and their field table give way to the editor model, and `TfrmFlotta` itself exposes `Attachments()` and `LoadCard`. The screenshot tool's `shootDialog` needs to forward extra constructor arguments, since the dialog no longer has a parent-only constructor. Every other construction site probably still needs a look.

The tests should load a stored card through `FleetArchive::AppendCard` and `LoadCard` instead of poking labels. They should check that the dialog opens on those slots and that Apri on slot 2 records exactly the attached path, unquoted. Annulla must leave the card's slots untouched. Applica must write back the trimmed names and descriptions with no message shown. An Enter-order check across the wrap from the third description would be worth adding too.